When the global groups file ends in a single extra blank line, as many editors leave after a hand edit, it should still load cleanly: no damage message and no .bak copy. Two blank lines at the end should still count as damage. Then one warning is shown, the file is kept as gfilt.dat.bak, and the groups read before the damage are kept. Users who touch the file by hand should not get false alarms, and real damage should still be reported.

ReadFromFile on vxMapOfFiltermaps already reports damage once and keeps the bad file as gfilt.dat.bak, and a missing or empty file leaves the groups alone. What is not pinned down is how the reader treats the tail after the last group. One trailing newline, with LF or CRLF, is a normal ending. A second empty line is not. I suspect the current end-of-file check is either too strict or too loose there, so I want a test that fixes the boundary before I touch the reader. The line "###" at the end should also load. Its exact role in the format is unclear from here, and I still need to confirm how the reader handles it.

The test builds a clean file from a single group "A" using WriteToFile, reads its bytes, and then appends each tail in turn: none, "\n", "\r\n", "\n\n" and "###\n". For every case it checks the return value of ReadFromFile and that the groups come out as "A" even when damage is reported. It also checks that exactly one message appears on damage and none otherwise, and that the .bak file exists only on damage. The stale .bak is removed between cases so each case checks its own result. SCOPED_TRACE prints the tail so a failure names its case. If the reader does not meet this boundary, its end-of-file handling needs adjusting to match.